Helper methods across the form code are named in PascalCase: NewHome, SaveOwner, OwnerText, FullName, ShowChild, MainForm. Qt's own API and the rest of our C++ use lowerCamelCase, so the code reads inconsistently. Bring these names in line with that convention without changing any behaviour.

In the owner edit form, the constructor calls NewHome inside a try block that catches Riri::Error and std::exception. SaveOwner collects the field texts through OwnerText and passes them to objHome->UpdateOwner. Both names are shared with the add-owner form and with the OwnerFields base class. There, cmdSave_Click calls SaveOwner, and OwnerText builds its list with FullName. A rename has to reach every declaration and every call site together, or the override link through OwnerFields breaks. The other helpers in the same group need the same treatment: ShowChild, MainForm, GrownGeometry, the item field helpers and Money::Reformat. Event slots such as cmdSave_Click, Form_Load and lvItems_Click follow a separate handler naming pattern, so I leave them as they are.

Names coming from the Riri component, such as UpdateOwner, AddOwner and RefreshItems, are not ours to change. Data members such as objHome and OwnerID also stay. Headers probably need the same renames, and anything that takes member pointers to these methods needs a look. A test only has to confirm that the build succeeds and that saving an owner still goes through UpdateOwner and returns false when objHome is null.